An update built exactly one hour after the running executable is not recognised as newer, even though 59:59 or 1:00:01 later is. Any build that is even one second later should count as newer, whatever time zone the machine uses, so no release is missed.

The newer-than check compares the candidate's time with the running executable's time. In this test, the executable is dated 10:00 Belgrade time (09:00 UTC). The check judges the two in Belgrade civil time, and a gap of exactly one hour comes out as not newer. Probably this is meant to absorb a zone or daylight-saving offset. The result is an odd hole: 3599 and 3601 seconds are newer, but 3600 is not. The same hole shows up around midnight and at the spring and autumn clock changes. I want the decision made on the instants themselves, so that any later second is newer and the same instant is not, however the civil clock reads them.

The SSH road's reading of the server time and the hand-over have to agree on this rule. Their tables, which CTest runs again under TZ=UTC and TZ=Europe/Belgrade, flip the one-hour and clock-change rows to newer. Here, the "exactly one hour later" row expects true. The "same time" row must stay false, and the row for late evening in UTC, which is the next day in Belgrade, still expects true.